Callers that want to run the per-case Newton iterations from their own start vector, and to learn how many steps were taken, currently have to use the full form. That form needs a separate reports shell and an item pointer. A simple session-level entry point is wanted that takes a starting theta and reports the iteration count, matching the ease of caseNewton.

Today caseNewton zeroes theta to work.D entries and then calls the general caseNewtonFrom. It passes the session twice, once as the const Session and once as the Shell for reports, along with work.itemNo.data() and a null iterations pointer. The general form is meant for worker threads with deferred reports and a chosen response set. A main-thread caller that only wants a warm start, such as an outer loop reusing a previous estimate, has to repeat that boilerplate. It also cannot easily learn the step count. The header comment can note that 10 or more steps means the case was warned.

I'll add an overload of caseNewtonFrom that takes a mutable Session, the work, m, score, wle, case number, theta, covariance, information and an iterations pointer. It forwards to the general form with session as both session and reports and with work.itemNo.data() as the items. caseNewton then becomes "zero theta, call the overload with nullptr", so there is a single place that does the forwarding. I'm keeping the general form because pass worker threads need it. The header needs the new declaration, and the old comment gets split so each overload documents itself. The new comment should stop saying iterations is optional on the short form, but the general form keeps "may be null". Because caseNewton still passes nullptr, the short form must still accept null. A test should check that caseNewton gives the same results as before. It should also check that the overload, started from a converged theta, returns the same estimate with a small iteration count.